The native host channel and the Wine bridge channel each build outgoing host messages (header, region records, payload) with their own copy of the same byte-layout code. I want that framing to live in one shared place, so both channels put messages on the stream identically and cannot drift apart.

Right now each channel's send path builds the message itself. It fills a TavoHostHeader with size, type, regionCount and call, allocates a vector of sizeof header plus header.size, and copies in the header, then the TavoHostRegion records, then the payload. The only difference between the two is which carrier each record holds and which descriptors go along to sendMessageBytes. The layout is the inverse of what frameHeaderValid and the other framing rules check on receipt, so it belongs beside them in the shared framing code.

I'll add a free function, frameMessage(type, call, records, payload), that takes spans and returns the byte vector. Each channel keeps filling in its own records and then calls it. I'll compute recordBytes once and reuse it for the size, the records' copy length and the payload's offset. Empty records or an empty payload skip their memcpy, as the old code did. A test should pin the exact layout: header fields, the records right after the header, the payload after the records, and the zero-record and empty-payload cases.